The benchmarks, the view fuzzer and the core tests each wire a view driver to a simulated window in their own way. The benchmarks have their own view class, the fuzzer has its own class that forwards messages, and the tests have their own sim view. Each copy repeats the same forwarding of size, paint and scroll messages, which copies what the desktop view's message map does. If that behaviour changes, the copies can drift apart. I want all three to drive one shared headless viewer, so that each measures, fuzzes and tests the same behaviour. Benchmark results should stay comparable with earlier runs.

Today the benchmark file opens each input through its own BenchView. That class owns a SimWindow and a ViewDriver, routes the window's OnSize, OnPaint, OnHScroll and OnVScroll to the driver, and calls InitialUpdate with the path in its constructor. It also has ready() and a ZoomInTo member. SharedView caches one such view per key ("max:", "100:" or "fit:" plus the path), so a large page is decoded once across Google Benchmark's iterations. The fuzzer has an almost identical ViewMessages class, and the core tests use their own SimView. These are three copies of the same wiring.

There is now a shared HeadlessView under tools/headless, so I'll drive everything through it. It is built from an opener plus a client width and height, and Open(path) is called separately. The benchmark needs the TIFF opener, so I'll include platform/tiff/open_image_file.h and pass OpenImageFile. I could have kept BenchView as a thin wrapper around HeadlessView. That would keep a second class whose only extra is zooming. ZoomInTo fits better as a free function on HeadlessView& in the bench helpers, next to IdleTime, and keeps its default limit of 1e9. The readiness check becomes v.view().Ready(), since HeadlessView exposes view() and viewer() rather than a ready() of its own.

Construction and opening are now two steps, so SharedView constructs the view and then calls view->Open(path) before running the prepare callback. The order matters. The ZoomInTo preparers check Ready() first and return without doing anything if the file did not open, so prepare must run after Open. The old behaviour stays the same: if the file fails to open, the view is still cached under its key, and each benchmark reports "file did not open" through SkipWithError. SharedView also still resets the old view before making the new one, so only one large decode lives in memory at a time. The static cached pointer and the prepare function parameter change type to HeadlessView too.

The scroll, zoom, paint and page-flip loops only touch view() and viewer(), and both still exist on HeadlessView. ScrollSteps, the m_nFrameCount check in PageFlip, and the alternating zoom in ZoomStep490 stay as they are apart from the parameter type. IdleTime switches to HeadlessView& and checks view().Ready() before waiting on the codec.

Other places have to change with this. The bench header drops its includes of core/view_driver.h and platform/sim_window.h and pulls in the headless view header instead. The fuzzer passes the whole session to RunOperations and takes the view and window from it. It no longer needs to unset the message target by hand; I'm assuming HeadlessView's destructor handles that, which I still need to confirm. The tests change sim.window to sim.window(). The build files for the bench, fuzz and test targets probably need to link the headless library and the TIFF opener, and that still needs a look.

For verification, the core tests already pin down the drawing through HeadlessView: a fitted page with white margins, the clear and draw counts, and placement at origin plus offset. For the benchmarks, I'd check that each one still runs rather than skipping with "file did not open" on a valid corpus file. I'd also check that ZoomInTo reaches the same zoom as before, just under 500% for the max case and at least 100% for the other, so the new timings stay comparable with earlier runs.